When a project run is interrupted, the journal it leaves behind, and anything else occupying the journal's name or a file's place, is handled too loosely. A journal holding only paths, or with a damaged or unknown first line, is still partly trusted, so a later cleanup could delete the user's links or empty folders. A link at the journal's name is refused instead of replaced. A folder or pipe there does not stop the run, even though a kill would then leave no record of what was written. A pipe, a dangling link or a folder at a file's place, or a file the user writes there mid-write, may not be kept. Everything at those names that is not plainly the program's own should stay as the user left it, and the program's version should go beside it.

Today the journal reader still accepts a journal that names paths without the "quillory-journal 2" first line, as an earlier version wrote them. It gives each such path a placeholder stamp that no file has, so the file reads as the user's. The existing test table reflects this: both "paths alone" rows expect no "not this project's" warning. A link at the journal's name is treated like a foreign journal and warned about. A pipe at that name is warned about too, and the record is left standing, which is why the final check in that test allows the record to survive only when it is a fifo.

The trouble is that a bare path list proves nothing about who wrote it. The names it carries could reach the untagged removal and take away a user's empty folder, a link or a dangling link. I want any journal that does not state the known form for this project and folder to add nothing at all to the record, and to be warned about once. That covers a missing first line, a first line ending in "\r\n", and "quillory-journal 3". With the earlier-version path gone, the optional placed state on a journal entry and the placeholder stamp are no longer needed.

For the journal's own name, refusing a link is the wrong outcome. I replace the link with a real journal and never write through it, so the target file stays untouched and a kill still leaves every placed file on record. The test checks both that the name is neither a file nor a symlink after the run and that the link's target still reads "launch.sh\n". A folder or a pipe at that name is different, because I cannot clear it without deleting the user's thing. There the run has to stop before writing anything. I expect one failed step, an unchanged tree, and one critical message saying the "record of the files written cannot be kept". Since the journal is now written under a temporary name before it replaces the old one, a kill can leave that temporary behind, and the next run has to remove it.

At a recorded place, only a regular file matching the recorded stamp is the program's. A pipe, a dangling link or a folder stays exactly as it is, and the new version lands at "launch.sh.new", reported in keptChanges. When I compare the trees, I filter to entries for that name so the new sibling does not break the comparison.

A harder case is a race. The user, or another process, writes at the place between the decision and the rename. I record what stood there before writing, without following links, and compare device, inode, mode, size and modification time afterwards. If something other than what stood there before stands there now, the rename goes to the name beside the place instead, and that name is journaled before the rename too. I test this directly through the placement function: a writer callback appends a line to the place. The test covers both an empty place and a recorded program file, checks that the sibling holds "new version", that the journal saw "launch.sh.new", and that no hidden temporary remains.

The kill tests elsewhere should confirm that a half-written temporary named in the journal is removed by the next run. They should also confirm that the project then matches an uninterrupted reference, with no ".new" or ".quillory-" names left.